Setting or copying function rights for thousands of selected persons freezes the window until the work ends. Instead, the window should stay responsive and show progress while it works. During that time the dialog must not close through Escape or the close box, and OK must not be pressed again. The main window's timer runs and the scheduled download must also stay off the database meanwhile.

Today the copy-rights dialog disables only S_OK and sets the wait cursor around CopyRights. Nothing pumps events, so the progress bar never repaints. Once I add a ProcessMessages call inside the per-person callback, the dialog becomes reachable mid-work. Escape or the close box would then reject it while the transaction is still open. Exit or the source field could also be used, and so could OK again. The set-rights dialog has the same need. Rather than repeat enable/disable and cursor handling in each dialog, I'll put a scoped helper in TDialogBase. It counts nesting, disables only the controls that were enabled (so it restores exactly those), sets and restores the override cursor, and emits BusyWorkChanged. TDialogBase::reject then ignores closing while the count is nonzero.

The opener, probably the staff view's ReloadAfter, listens to that signal and holds a TBusyGuard for the duration, so timer passes wait. The test should check several things from a zero-delay timer during OK: events really pump, the wait cursor is on, OK and Exit are disabled, and reject leaves the dialog visible. Afterwards, the dialog should be accepted, the cursor cleared, the buttons re-enabled, and the rights written.